When a transport stream's first packet carries a damaged time, the demuxer bases its clock-wrap correction on that bad time. The times after it can then be read a whole 33-bit turn away, and a decoder that reads one stream alone can read them differently from the asset. The current fix-up tries to predict the wrap the demuxer would have chosen and force it on reopen. That is fragile. It can also be fooled when a parser splits one packet into several, so the split pieces seem to confirm a damaged first time. Every reader of such a file should get the same, correct times.

Today `findStarts` reads up to `packetsEach` packets per searched stream and records each time it reads. It keeps a time as a start only when one of the next `confirming` read times falls within the stream's reach of it, and the last read time always counts. After that, `readAsset` calls `wrapOfStarts`. That function takes the earliest confirmed start and redoes the demuxer's own arithmetic: a reference one minute before the first time, and a direction that depends on whether the time lies near the end of the clock's turn. If the result reads the start differently from the wrap the demuxer actually took, `readAsset` reopens the file with that wrap. `openInput` writes the wrap into every program's `pts_wrap_reference` and `pts_wrap_behavior`. Each track stores it as `clockWrap` so that `AudioDecoder` and the other readers open the file the same way.

This has two weaknesses. First, it copies demuxer internals such as the minute margin, the `turn >> 3` test and the bits limits, so it breaks if those reckonings differ. It also depends on a program existing and on the streams taking their program's wrap after open, which probably does not always hold. Second, the confirmation is too easily satisfied. A parser that cuts one packet into several gives the pieces times counted on from the first piece and leaves their `pos` at -1. A damaged first time is then "confirmed" by its own offspring.

I want a simpler rule. If a stream's first read time is damaged, I reopen the file with the demuxer's overflow correction turned off by passing `correct_ts_overflow` set to 0, and read every time as stored. There is then no wrap to predict and nothing to copy into programs. `openInput` takes a `bool rawClock`, `ClockWrap` and `wrapOf`/`wrapOfStarts` go away, and `AssetTrack` carries `rawClock` in place of `clockWrap`. `AudioDecoder` passes `m.track->rawClock`, and the other readers that call `openInput` need the same change, which I still have to check across the project.

In `findStarts`, each read entry gains the packet's file position. During confirmation I skip later entries of the same stream whose position is negative, because those are split pieces and prove nothing about their parent. Any other entry counts toward the `confirming` looked-at entries, and the loop stops at the first one that lies within reach. If no usable entry follows, the time stays confirmed, which matches the old rule for the last entry. I track which stream's first entry I am on with a set. When that first entry fails confirmation, `findStarts` reports it by returning a bool instead of void. The early returns, for no searched streams and for a failed packet allocation, return false.

I only reread when the first time is damaged, the start times come from packets (`estimated`), and the file is not already open raw. The `rawClock` check stops a second reread, and files with sound first times keep the normal reading path. `rawClock` is set on the tracks only after that decision, so the tracks always match the context they were measured from.

Tests should cover a transport stream whose first PTS is damaged and whose later times sit across the wrap from it. The asset's starts and a single-stream decoder's times should agree and be correct. A stream whose damaged first packet the parser splits must still count as damaged. A clean file must not be reread, and its tracks should keep `rawClock` false.